When a user draws a new box on a template that another program currently holds, the error is shown and nothing is written. That part is correct. The problem is what happens to the insert-item tool afterwards. It stays pressed and the insert mode stays on. As a result, the next drag draws a box again instead of selecting a band, and the next click on the tool switches the mode off.

A failed drawing should end the insert mode exactly as a successful one does. The tests should exercise this through the real tool button rather than by setting the mode flag directly.

Today the canvas editor's newBox turns the insert mode off only at the very end of the function. At that point it clears App().InsertItemMode, unchecks the "Item_Item" tool and resets the band start coordinates. When creating the box fails partway, for example because LoadNewC or the later writes hit a file held by another program, the function leaves early and that cleanup never runs. The existing test works around this. Before each attempt it sets App().InsertItemMode = true by hand, and its own comment says the tool stays pressed after a failed drawing, so clicking it would switch the mode off. The test is papering over the very inconsistency the user runs into.

The fix I want is for the cleanup to run on every exit from newBox. A scope guard at the top of the function, holding the four statements, does this without wrapping each possible failure point. It also keeps working if more exits are added later. The alternative would be a try/catch or explicit cleanup at each error return. That would duplicate the code and could miss a path, because I would need to check how errors actually leave LoadNewC and the writes that follow. The guard covers both returns and exceptions. Since the guard needs `tools`, I move the CanvasTools reference up to the top of the function, and it is still used further down for Names_View.

One thing to watch is ordering. With the guard, the cleanup still runs after the box state, the tag and bandSelected_ are set, just as before, when it ran at the very end. Nothing in between depends on InsertItemMode, so this should not matter. The resetting of bandStartX_ and bandStartY_ also stays after the height is computed from them, which is fine because it runs when the function ends.

The test should drive the tool through main->Tool_Click("Item_Item") and assert that the mode is on, instead of setting the flag directly. For that it needs the ActiveBar header so it can fetch the BarTool from main->ActiveBar1(). It also needs an ASSERT_NE on that pointer. After each failed drawing, under both the Exclusive and the Immediate hold, the test should expect InsertItemMode to be false and the tool to be unchecked. This doubles as a check that the next Tool_Click turns the mode back on, because the loop clicks the tool again at the start of the second iteration and asserts the mode. After the file is released, one more click followed by a drag must produce the box and the item, and leave the mode off and the tool unchecked, the same state as after a failure.

While I'm in the fixture I also want to reword the timeout comment so it no longer hardcodes ten seconds. It should just contrast the test's short wait with the wait a user's window gets.